Every parameterized test suite repeats the same inline lambda to name each instance after its row's name field. The copies are identical and scattered across many test files. I want one shared way to name rows by their name field, so suites stay consistent and new tables don't need the boilerplate.

In this layout test, and in many other test files, INSTANTIATE_TEST_SUITE_P ends with the generic lambda `[](const auto& info) { return std::string(info.param.name); }`. Each row struct (LayoutCase here, and FolderRow, ColorCase, LoopRow and others elsewhere) carries a `name` field, and the lambda turns it into the test-instance name. The logic is trivial but copied everywhere, so changing it means editing every file.

I'll add a small support header, tests/support/RowName.h, with a RowName functor. Its templated call operator returns `std::string(info.param.name)` for any row type, so it works with all of these structs. Each suite then passes `RowName{}` in place of the lambda and includes the header. I chose a named functor over a macro or a free function template because a function template can't be passed without naming its type arguments, while a functor drops in directly. Generated test names should stay exactly as they are, so the existing suites are the real check that every row still gets its name.